Several history test files each carry their own copy of the helper that reads every row back from a history URL, and some also duplicate the helper that makes a fresh SQLite or PostgreSQL history. These copies are identical and drift-prone. Tests should share one implementation, so that a fix or change to how histories are created or read back applies to all of them at once.

This test file keeps, in its anonymous namespace, a rowsOf(url) helper. It opens a HistoryStore on HistoryLocation::parse(url), selects with a HistoryFilter whose limit is 0, logs any problem with qWarning and returns the rows. tst_HistoryCli has the same helper as a static member. It and tst_HistoryStore also each have a freshHistory(backend) that counts histories, builds a sqlite:// path in a temp dir, or asks the PostgresServer for a new database. I'll put both helpers in a shared HistoryTestSupport header and unit. freshHistory takes the temp dir and the server as arguments, because the callers hold them differently: one keeps a unique_ptr to the dir, the other a plain member. The shared version needs its own counter, probably a static one, so that names stay unique within a process. Both existing call sites in this file then call HistoryTestSupport::rowsOf.

Behaviour must stay the same. That means limit 0, so every row is returned, and a select problem is still only a warning. The new source also has to be added to each test target's build. Probably nothing new needs testing: the existing row-count and unit-name checks already pin the helper down, as long as they still pass on both backends.